A CRLF file converted twice ends its lines with "\r\r\n". Today the reader counts that as two line ends, so error messages give the wrong line numbers, and scenario lines keep a stray carriage return. Such files should be read like ordinary CRLF files, with correct line numbers.

Today TLecteur::Jeton treats "\r\n" as one line end and a lone "\r" as one line end. With "\r\r\n", the first '\r' has no '\n' right after it, so it counts as a line, and then the "\r\n" counts as another. FinDeLigne does the same: it swallows a single '\r' before '\n', and the other '\r' is left behind. TScenario strips only one trailing '\r' per line. I want one helper that gives the length of a line end. A '\n' is length 1. A run of '\r' followed by '\n' covers the whole run plus the '\n'. A run of '\r' with no '\n' after it still ends a line at its first '\r', so "\r\r" alone stays two lines. Jeton and FinDeLigne both use the helper, and TScenario strips every trailing '\r'.

While I'm in there, the scenario's own EnUtf8 duplicates the data-file decoding, so I expose that decoding as TexteUtf8 and use it for both. In the tests, the line-number test loops over "\r\r\n" and "\r\r\r\n" as well. The permissive scenario test ends one line with "\r\r\n" and still expects 3 lines.